The file manager keeps using the archive listing it read when the archive was opened. If another program rewrites the archive while the dialog is open, Delete, Save As and dragging items out still go by that old listing. They can remove, save or hand over items other than the ones the user sees, or bytes that no longer belong to them.

Before acting, each of these commands should check that the chosen items are still what the archive holds. If not, nothing should be touched, the user should be told, and the listing should be read again.

Today DeleteSelected, SaveSelectedAs and DragData all turn the selected positions into records through RecordAt. RecordAt only indexes into directory_.records, the directory read when the archive was listed. Delete then queues removals by those names. Save and drag call ReadArchiveEntry with the cached record's offset and size against whatever file now sits at archivePath_. If another program has rewritten the archive, the cached names, offsets and sizes may describe nothing real. A save could write bytes from the middle of some other entry, and a delete could act on items the user never saw. The cause is that nothing compares the listing with the file at the moment a command runs.

I want one helper that all three commands share, CurrentRecords. It reads the archive directory again with ReadArchiveDirectory. For every requested position it takes the shown record from RecordAt and the fresh one through ArchiveRecordIndexAt on the new record count. It accepts them only if name, offset and size all match, and the commands then work from the fresh records. I check only the selected records, not the whole directory, so a change elsewhere in the archive does not block an unrelated command. Checking the file's modification time would be simpler, but it is coarser and says nothing about whether the chosen items moved. Comparing offset and size as well as name catches an entry that was rewritten in place under the same name.

On a mismatch or a failed read, the helper reports once. If the read failed, the message carries the reader's error as "Cannot read the archive". Otherwise the message says the archive has been changed by another program and asks the user to choose again. Then it returns false, and every caller simply returns. The re-listing must not happen synchronously, because DragData is called while a drag is starting, and rebuilding the rows under it would pull away the rows the drag was made from. So I queue ReadDirectory with QMetaObject::invokeMethod and a queued connection. The queued call skips the work if busy_ is set or no archive is open by then. Before queuing, I capture the listed node's directory and depth, when listedNode_ is positive, so SelectNode(NodeForDirectory(...)) can return the user to the same folder.

Each caller gets simpler. Delete builds its removals from the fresh names. Save keeps its records.front() use, still protected by the non-empty selection check. DragData now refuses the whole drag up front instead of listing a missing record as a per-item failure. Read and write failures for individual items still go into failures, with ReadArchiveEntry moved next to ExtractionTarget and WriteFileAtomic.

In the header I declare the helper with a comment on what false means. The unused Busy() accessor and the QPointer include are no longer needed there, but I still need to check that nothing else uses them.

The test should write a two-item archive, open it, and select b. It should then rewrite the file so that keep.cog stands where b was, and call DeleteSelected. It should expect exactly one message mentioning "changed by another program" and the archive bytes unchanged. DragData on the same selection should return null and add a second message. Finally, since the re-listing is queued, a QTRY_COMPARE should see the rows become a.cog and keep.cog.